Judging each member value for acceptance currently works through its deviation from the design cover, which costs an extra subtraction on a hot path. Values should be checked directly against the tolerance bounds, giving the same verdicts, including for fractional means and extreme design covers.

In evaluateMemberValues the callback handed to CoverMoments::of takes a deviation and asks ValueLimits::isAcceptableDeviation. That forwards to Tolerance::acceptsDeviation, which compares the deviation with lower_ and upper_. So every value has design_ subtracted before it is judged. I want Tolerance to hold the absolute bounds lowest_ and highest_, computed once as int64 sums of designCover and each deviation limit, and have accepts(v) compare the value itself, without a branch. The deviation path then goes from both Tolerance and ValueLimits. The callback takes the value and calls limits.isAcceptable. I still need to confirm that CoverMoments::of now hands values, not deviations, to its callback, and that ValueLimits::isAcceptable exists and forwards to Tolerance::accepts.

Edge cases: a design cover of INT_MAX plus a positive deviation has to widen to int64 before it is added. The existing "no overflow" test with INT_MIN covers that. Each bound is a sum of two 32-bit numbers, so it is exact as a double. Means are compared without a subtraction, so nothing is rounded. The test that checks acceptsDeviation against accepts goes. The value cases at and around the bounds stay and should be pinned.